The analog input's range mode uses a magic value, -1 under the name AnaInNotRead, to mean "P32 not read yet". That sentinel can collide with a real value the drive reports, and it hides the not-read state inside an ordinary integer. The code should express "not read" explicitly, so callers and tests cannot confuse it with a drive value.

Today AnaInMode turns the optional that modParamSet::ReadValueOf returns into a plain int16_t by substituting AnaInNotRead. AnaInRangeAfter and AnaInReading then compare against that sentinel. A description without P32 still throws, and that case maps to 0 (0 to 10 V). The rest of the code already passes "not read" as std::optional: ReadValueOf does, and the control scheme's mode and motor type are also moving off a NotRead constant. So the cleanest fix is to return the optional directly and take std::optional<int16_t> in AnaInRangeAfter and AnaInReading. Keeping the sentinel and just widening its type would leave the collision in place.

AnaInRangeAfter returns nullptr on an empty mode and otherwise dereferences it for AnaInRangeOf. An unknown value still falls back to the shown range. The header declarations change to match and the AnaInNotRead constant goes. In the tests, the case struct's mode field changes type, the cases use std::nullopt, and the failure message prints value_or(-1). The tests should pin down two things: an unread P32 yields no range whatever was shown before, and the reading is then plain, with -4000 showing as "-4 " on a bar at 0.